Voiding a posted document should move the whole document to the voided tables, but the till's sale id is lost on the way: the voided header has no value where the live one had one. Separately, when two tills give a brand-new goods its first stock row at the same moment (say a purchase and a sale), the second one fails on the duplicate row and its document does not post. Both are wanted: voiding keeps every column of the document, and two tills creating the same first stock row both succeed, ending with one row that carries both movements.

Voiding copies djm and djd into djm2 and djd2 through fixed column lists. kDjmColumns names pid through score but not saleid, so the till's sale id never reaches djm2. The schema side has to match: djm2 needs a saleid column, and an older shop's upgrade must add it to djm2 and djm3 as well as djm. djm3, the held-sales table, also needs a unique index on saleid. I will add saleid to the column list. I also want the test to catch the next column that someone forgets.

So in voidMovesDocumentWhole I set saleid to 'till-1' on the document before posting and check that it comes back from djm2 after the void. I also compare the field names of djm and djm2, and of djd and djd2, through TdmMain::db().record(...), in order. Checking one column only proves that column. Comparing the whole field lists turns a new live column without a voided twin into a failing test. It does not prove that the copy lists name every column, but kDjdColumns and kDjmColumns are the same lists used on both sides, so matching tables are the right thing to pin.

The stock-row problem is in addStockRows. It inserts into bala the codes that have no row yet, guarded by "not exists (select 1 from bala b where b.spno=c.spno)". That guard only sees committed rows. If another till has inserted the row for the same spno and not yet committed, the guard passes. Once the other till commits, the insert hits the unique key and throws DbError, and the whole post fails. I could catch the error and retry, but that would undo work already done in the transaction. Adding "on conflict do nothing" to the same insert is smaller: the later insert waits for the earlier transaction and then leaves that row as it is. After that, the ordinary update adds this document's quantities to the existing row, so nothing from either till is lost. I'll keep the not-exists guard; it still spares the common case any conflict handling.

The test for this needs a second connection holding an open transaction, which is a helper separate from this test file. It opens the test database, inserts bala(spno, grsl) = ('NEW', 10), and holds the transaction without committing. Its ready() should return an empty string. While it holds, I post a sale of 2 of NEW. Any DbError becomes a QFAIL carrying the message, so a failure names the cause. Then finish() commits the other till, and I expect grsl 10, lssl 2, and exactly one bala row.

One edge to keep in mind: on a backend that locks the whole database, the post may simply wait for the other writer, or give up with a busy error. The helper has to hold the lock briefly enough that the post is not left waiting on it forever. That belongs to the helper's design and probably needs a look once it exists.